The board simulator can make a block fail programming on every attempt, but it cannot model a transient fault, where only the first write to a block reads back wrong. We need a `--fail-once mtdN:BLOCK` option so tests can check that code retries after one bad program instead of giving up on the block.

Today `apply_option` maps `--bad`, `--fail-program` and `--fail-erase` to `add_fault` with the kinds "bad", "failprog" and "failerase", plus the `mtdN:BLOCK` argument. `--fail-program` is permanent: every program of that block reads back wrong. A one-shot fault fits the same pattern. I add a new fault kind, "failonce", pass it through `add_fault` the same way, and document it in `kUsage` right after `--fail-erase`. A separate counter file, like `sim/powercut`, would be a second mechanism for what is really a per-block fault.

The hard part is in the flash simulation, not here. Whatever reads the fault records has to recognise "failonce", corrupt only the first program of that block, and then clear or mark the entry. That probably needs a look wherever "failprog" is handled. Erase should stay unaffected. A test should show that the first program of the block reads back wrong, that a second program of the same block succeeds, and that other blocks are untouched.